The settings loader splits lines only at LF, so a settings file saved with bare CR line endings reads as one line and loses its settings. It also reads a file of any size. It should accept CR, LF and CR LF, and refuse files over a sane size limit without changing anything.

Right now IniStore::load opens the path non-blocking, refuses anything that is not a regular file, and reads it in chunks. It ends a line only at '\n' and feeds each line to parseLine. A file that uses only CR becomes one long line, so everything after the first key is lost. With CR LF, the CR probably stays at the end of each line. Nothing limits how much is read. The config reader elsewhere already carries its own size check and ifstream logic, so I'll put "open a regular file without waiting, read at most N bytes" into a shared readTextFile. Both callers can then use it. load gets a maxBytes parameter defaulting to a 1 MiB constant, which is far more than short key=value lines need.

For splitting, I'll break at every CR or LF. That leaves an empty line between the CR and LF of a CR LF pair, and I need to check that parseLine changes nothing for an empty line. The header comment has to describe the new failure case and the line endings. One test should check that "\r", "\n", "\r\n" and "\n\r" each keep both keys, including with a blank line between them. Another should check that a file larger than maxBytes fails and leaves the values untouched.